The PNG fuzz target aborts on inputs that libpng decodes fine but the header reader rejects, such as files whose first chunk is not the header. Those are false alarms. The check should only demand matching dimensions when the header reader accepts the data.

Right now the fuzz target calls readImageHeader and decodePNG on the same bytes and returns early only when decoding fails. After a successful decode it aborts if the header read failed or if the header's pixelWidth or pixelHeight differ from the bitmap. The trouble is that libpng is more lenient than our header reader: it reads files whose first chunk is not the header, and the header reader refuses those. A valid picture therefore counts as a crash.

I'm relaxing the condition so it aborts only when the header is ok and its dimensions disagree with the bitmap. A header that is accepted but disagrees is still a real bug. I'm not making the header reader more lenient here, because that is a separate decision about what we accept. The pixel-limit check and the re-encode round trip stay as they are. The file's opening comment needs rewording to state the new contract. A regression input with a non-header first chunk that libpng decodes would pin this down.